The key table now has two more rows, bound to the W key. The key table tests don't know how the documents write W, and they still expect the old row count. They should accept W, check its rows against the key documents like every other key, and expect the new total.

KEY_NAMES maps each key code to how the documents write it: a backtick-quoted cell such as "`'`" for the key table, and a line prefix such as "' -" for the manual. The checks that match rows to documentation probably look a key up here, so a row on KEY_W has no name until W is listed. RowsAreWellFormed also hard-codes the total with ASSERT_EQ(93, count), which the two new rows break. I could loosen that assertion, but an exact count catches rows added or dropped by accident, so I'll raise it to 95 instead.

The W entry follows the single-character pattern of its neighbours: "`W`" for the cell and "W -" for the manual line. The two rows are probably W with and without a modifier, and the existing modifier wording should cover them; that still needs a look. The tests should pin the exact count and confirm that both W rows are named consistently in the key table and the manual.